The generic Python-glue layer also holds helpers that only make sense for CQG's COM API: dispatching COM objects, looking up named COM constants, cutting CQG timestamps to naive whole seconds, and constant-text tables. These should move into their own CQG-specific namespace. That keeps pyglue generic and makes it obvious which code depends on CQG. Behaviour must not change.

Today this file calls pyglue::dispatch on the CQG error object in on_data_error. In on_gw_connection_status_changed it compares the incoming status against pyglue::com_constant("csConnectionUp") and "csConnectionDown". These helpers wrap CQG COM objects and constants, so they belong with CQG, not with the general nanobind glue. The plan is to qualify them as cqgglue::dispatch and cqgglue::com_constant. pyglue::equals and pyglue::read stay where they are, because they are generic. I keep the explicit namespace qualifier at each call site, as the file already does, and don't add using-declarations here. The logic stays identical: a None error still returns early, and both status checks still run independently.

The same rename has to reach every caller. That covers the using-declarations of com_constant in the order, position, bar and tick files, and the naive_whole_seconds calls in fills, order changes and bars. The ConstantTextList tables become cqgglue::ConstantTextList, and the datetime_helpers.hpp include becomes cqg_time.hpp. I still need to check that this file's headers pull in the declaration of cqgglue::dispatch. The build is the main check. A test should confirm that a connection-up status still sets eventGatewayIsUp and a data error still traces its code and description.